The sweep settings (start, stop, list, mode, and the rest) are public fields on the instrument. Any command handler can write to them and is trusted to call NoSweep first so that nothing changes while a sweep or list runs or is armed. If a handler forgets that call, what is running drifts away from what was set when it began. Setting a sweep parameter during a run should always be refused with -221, enforced in one place rather than by each handler. Queries should still read the current values freely. The step of FREQuency UP and DOWN is not a sweep setting and stays settable at any time.

Today the shared helpers reach instrument fields through a member path rooted at Instrument. ChoiceSetting calls NoSweep, then writes through FieldOf<Path...>(call.Generator()). DurationSetting does the same, and queries read through the same path. Start, Stop and Center in the other handler file follow the same pattern: a NoSweep call, then a write to call.Generator().settings. The guard and the write are two separate steps, so a handler that leaves out the first gets an unchecked write.

I am grouping sweep, list and mode into an Instrument::Settings struct. The instrument exposes Current(), which is read-only, and Change(), which refuses with -221 while a sweep runs or is armed and otherwise hands back the mutable settings. Because the check comes with the only way to get write access, it cannot be skipped. FieldOf therefore becomes a template over the settings object, not over Instrument, and paths start at &Instrument::Settings::sweep. The setters call Change() and the queries call Current(). I considered keeping NoSweep in front of a write to a public field. That works, but every new handler would have to repeat it correctly. NoSweep itself stays, with its comment changed to describe actions such as INITiate that are refused during a sweep. The step increment moves behind an accessor and a setter with no guard, since it affects only UP and DOWN.

Order matters in the setters. Only(call) must still run before Change(), so that a parameter-count error wins over -221 as it did before. The parameter parse comes after Change(), as it did after NoSweep. In Center, Change() is taken first and only then is the parameter parsed. SetCenterAndSpan then calls Change() a second time, which is harmless because the sweep state has not changed in between.

Tests should check that every setter (start, stop, center, a choice setting, a duration) answers -221 while the sweep is armed or running and leaves the values unchanged. Queries should keep answering during a run. FREQuency:STEP should still be settable during a sweep. With no sweep running, setters should behave as before, including the DEFault handling in DurationSetting.